There is currently no way to see a station's programme guide from My Channels or from Quick Browse. Right-clicking a station should offer a "Guide" entry. It should open a dialog listing that station's programmes for today and tomorrow, with the current programme selected and its description shown, so users can check what's on.

Today CChannelsListDlg only keeps the catalogue through the helpers it builds from it: m_stationDetails, m_builder and m_actions. It shows a guide summary inside the panel through m_pGuide->Show, but nothing opens a full guide for a station. To open CGuideDlg I need the catalogue's Database(), so the dialog stores a CClientDBManager reference, m_catalogue. The header must declare it, and since it is initialised in the constructor it should sit in the position that matches the initialiser order. ShowGuide then builds a modal CGuideDlg with the station code, the name and `this` as parent, and runs exec. The dialog itself decides what counts as today and tomorrow, so I keep that logic out of here. The Quick Browse dialog gets the same method, and it also returns early on an empty code.

The context menu in the list control needs a separator and a "Guide" item with its own command, which calls ShowGuide. That adds rows to the station menu, so the existing test that checked the last menu entry must now look three entries from the end. A new test should open the guide from the menu. It should check the window title, that the current programme is the last-but-one row, that nothing after tomorrow is listed, and that the description matches the chosen programme. It should also allow for a programme that ended earlier today still appearing.